The store layer reaches up into the shell layer just to parse its sidecar index JSON with size limits, which inverts the dependency direction. Stores should rely only on shared lower-level utilities, and sidecar index reading must behave exactly as it does today.

Today read_sidecar_index reads the index file. If the text is empty or only spaces, tabs, carriage returns and newlines, it returns an empty object. Otherwise it parses the text with shell::parse_bounded_json. It returns the value only when parsing succeeds and the result is an object. In every other case it falls through to move_aside and returns nullopt if that fails. The only real problem is the include of the shell header, which ties stores to shell. I am moving the bounded parser down into the shared base area under the quenfel namespace instead of keeping a private copy in stores, because two parsers with size limits would drift apart. The ok() and value interface stays the same, so the call site only needs the new include and namespace. The nul_in_path header is probably needed for a path check elsewhere in this file, and I still need to confirm that.

Other things have to change too. The header and its source file move, the build dependencies for stores and shell need updating, and every remaining caller of shell::parse_bounded_json needs a look. Tests should pin down three cases: a valid object index loads, a whitespace-only file gives an empty object, and malformed or non-object JSON gets moved aside.